Several card tests, including the application-file tests and the card-side tests, each derive the user-PIN login key by hand. Each one zero-pads the PIN into a 16-byte buffer, hashes it with SHA-1, truncates the digest to 16 bytes and uses that as the SM4 key. Each also pulls in OpenSSL's SHA header just for this. I want that derivation to live in one place the tests share, so the recipe can't drift between files and test files stop depending directly on OpenSSL.

Today log_in_user in the app_file fixture copies user_pin into a zeroed 16-byte buffer (length taken as sizeof user_pin minus one, so it is probably a char array). It runs SHA1 over all 16 bytes and passes the first 16 digest bytes to sm4_ecb as the key for encrypting the "08 00" + challenge + padding block. create_application_needs_device_authentication repeats this inline with a literal "user-pin" and a hard-coded length of 8. The card_side fixture repeats it again with "58204716". Three copies of the same pad-hash-truncate step, each with its own length bookkeeping, invite mistakes. A PIN over 16 bytes would overrun the buffer in the app_file log_in_user copy, which takes its length from sizeof user_pin. I plan to replace them all with one helper in test_support that takes the PIN as a string and returns the 16-byte key. The callers then only build the block and send the 80 18 login APDU.

I'm choosing a shared test-support helper over a per-fixture member. The same derivation is needed across separate test files, and only a shared helper lets those files drop the openssl/sha.h include. The helper must reproduce the current bytes exactly: zero padding to 16, SHA-1 over the full 16, keep the first 16 bytes. It should also decide what happens with an over-long PIN. The proof is that the existing login assertions, which expect 90 00, keep passing unchanged in both fixtures and in the second-application case. A small direct test of the helper against a known PIN would pin the derivation down further.